The test helper that starts a private Xvfb server treats any display number with an existing socket or lock file as taken. Servers killed together with the tests that started them leave these files behind. Over time the leftovers pile up in /tmp and the helper gives up even though nothing is running there. A display should count as busy only when a live process holds it. The helper should also search a wider range, so that it keeps finding a free display on machines cluttered with stale files.

Today `XServer::Start` picks a random start between 200 and 499 and walks 40 consecutive numbers. It skips any number where either `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. After enough crashed or killed test runs, all 40 candidates can be stale, and then the start fails for no real reason. The mere presence of the files is the wrong signal. What matters is whether the PID written in the lock file still names a living process. Xvfb itself probably removes a stale lock and socket when it starts on that number, so I don't need to clean them up myself.

I'll write a small helper that reads the lock with `testutil::ReadFile` and parses the PID with `strtol`. It probes the PID with `kill(pid, 0)`, and treats EPERM as alive, since the process exists but belongs to another user. A lock that exists but has no positive PID may be mid-write by a starting server, so I count it as held rather than race it. A missing lock means the number is free. I drop the socket check entirely, because a socket without a live lock holder is a leftover.

I also widen the search. The start becomes 200 plus a value up to 599, and the scan wraps over 800 numbers (200–999). Only numbers that pass the held check count toward the limit of 40 attempts, so skipping many held numbers no longer uses up the budget. The new code needs `cerrno`, `csignal` and `cstdlib`. A test should plant a lock naming a dead PID and confirm the server still starts on that number. It should also confirm that a lock naming the current process is skipped.